The HTML fragment parser and mail HTML policy headers now live under a core/html/ subdirectory. The mail HTML tests still include them from their old places under core/, so they no longer build against the new layout. They should include the headers from their new location, and the mail test files should follow the project's clang-format style so a formatting check on the tree stays clean. The tests themselves must not change: every input, expected output and assertion stays the same. Only include paths and layout change.

This test file covers prepareMailHtml's clean step, the allow-list cases, serialisation and the CID image helpers. It still includes "core/html5_fragment.h". That header now sits under core/html/, so the include has to become "core/html/html5_fragment.h". The sibling policy test has the same problem twice: it includes "core/mail_html_policy.h" and "core/html5_fragment.h", and both need the core/html/ prefix. "core/mail_html.h" stays where it is, so I leave that include alone. The path to the fuzz invariants header is relative and has nothing to do with the move, so it stays too.

I considered adding a compatibility shim at the old header locations so that existing includes keep working. I'm not doing that. It would leave two paths for the same header and hide which layout is the real one. Pointing each include at the new location is a small, clear edit, and any include I miss fails at compile time rather than quietly building.

Since I'm editing these test files anyway, I'm bringing them in line with clang-format. Several case rows in the Case tables run past the column limit. The fix is to break each row between its input and its expected string, and to split over-long string literals at a point inside the text. Adjacent literals concatenate, so the bytes stay identical. I need to be careful with the split in the data:image/png row: the space before "data:" must stay at the end of the first piece. That leading space is exactly what the case is testing, since it checks that a leading space rejects the img src.

The formatter also goes the other way in places. In resolvedId, the call to resolveCidImage fits on one line at the limit, so the wrapped form collapses onto a single line. The attachment vector in CidImages.CandidatesAndCount gets packed two entries per line. Both look odd at first, but they are just the formatter's output, and fighting it would only create churn on the next format run. Trailing comments get normalised to two spaces before the slashes, as on the "cid:%zz" line.

The other test files follow the same rules. In the switch in str(ElementAction), each return moves to its own line after its case label. Long AttributeCase initialisers break one field per line. Hex-escaped literals that are split on purpose, such as "\xC2\xA0" "913", are kept as two literals. That split matters: without it the hex escape would swallow the following hex-looking digits, so clang-format only rewraps them and never merges them. In the verification-code and amount tables, aligned trailing comments are re-spaced. None of this should change a value.

What proves this work is that nothing but the build moves. Every test should compile against the new header paths and pass with exactly the expectations it had before. Nothing should be added or loosened. For each reflowed literal I'll check that the concatenated pieces give the original string. Running clang-format again over these files should change nothing.